The printer simulator cannot act like a printer that stops reading font data partway through an upload, so nobody can check whether the daemon hangs in its font write when the line backs up. Add a fault for this that can be switched on and off with a "fontstall on|off" control command.

Today the simulator's faults cover reply delay, DLE answers and falling silent after a number of bytes. Nothing stops it from reading what the daemon sends. Its main loop always polls the pty master for POLLIN, so font data is drained as fast as it arrives. A write from the daemon therefore never blocks, and the path where a stalled printer holds the daemon is never exercised. I am adding a fontStall flag to Faults and a deaf() query that is true only while the flag is set and the mode is Mode::FontUpload. The loop can then poll the master with no events and leave the data unread, so the kernel buffers fill and a real backlog forms. Dropping the data after reading it would not do this, because it would not push back on the writer. Limiting the stall to font-upload mode means the commands before the upload are still read and answered. Because the flag lives in Faults, reboot probably clears it along with the other faults.

Control needs to accept "fontstall on|off". A test should send a font much larger than the line buffers can hold, stall the line, and expect the upload to end with ErrorCode::Timeout. It should also expect an "Incomplete write" log line and a driver that is still running. If the upload does block, the test can turn the stall off so the write can finish and the test can end.